When the wheel turns back, the accumulator simply forgives the lead it gave to reach the start threshold in the old direction. The view then stays displaced by up to nearly a threshold's worth of units, so scrolling down and back up does not return to where it began. Reversing should undo that lead, so a turn retraces exactly what was shown. Some callers also want the wheel motion sent unchanged, without any threshold or holding back. That needs to be a choice at construction, with today's filtering remaining the default.

Today add() converts pixels to units (two per pixel) and checks for a turn by comparing the sign with lastSign_. On a turn it clears debt_ and detentCarry_. Otherwise it holds units back while debt_ is still owed. After a turn or a rest of restGap, any send smaller than startThreshold is rounded up to the threshold and the difference is booked as debt. The flaw is the turn: add(2,0) sends 60 for 4 real units, leaving 56 shown in advance. Then add(-2) just sends -60 and the 56 is lost, so the view drifts.

I'll rename debt_ to lead_, which is what it is: units already shown. If the lead points the same way as the new motion, I hold back as much as it covers, as before. If it points the other way, it is a turn, so I subtract the lead from the send and clear it. The view goes back by the lead as well as by the new motion. The threshold check then runs on that combined send. It fires after a change of sign or a rest, and a large combined send like -118 passes as it is. lastSign_ is now set on every send rather than only on a turn. I'm also dropping the detentCarry_ reset on turns, because detents should follow the units actually sent.

For the unfiltered option I'll add a handling choice as the constructor's first argument, with the current filtering as the default. The lead bookkeeping stays shared. In passthrough the threshold never applies, so the lead stays zero and every send equals the converted motion. I prefer this to a separate class because reset() and the detent counting stay in one place.

The tests should pin down the exact sequences. After add(2,0) gives 60, add(-1) gives -60: 2 units back plus the 56 lead makes 58, rounded to the threshold with a lead of 2 the other way. Then add(-40) gives -78. A short turn of add(1) gives 60, and add(-30) gives -118. Passthrough sends 2, -2 and, after a long gap, 6. The old test that forgave the debt becomes the new turning test. I'll drop the running-sum invariant test in favour of these concrete sequences. I'll also tidy the comment that mentions libinput in the rest test.